The source files of this engine do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short template headers are broken over two lines in some places and kept on one line in others. The code should be reformatted to a single consistent style, with no change in behaviour, so that later reviews and diffs only show real changes.

In this file there are two things out of style. The template header of BlockWeights is split across two lines, while the agreed style puts short template headers on the same line as the struct. The interleave lambda inside the SSE2 branch of ConvolveWeighted sits on one long line that probably goes past the column limit. I want both to match what the formatter would produce. The other files are getting the same treatment: Interpolator headers joined, and long calls and signatures wrapped. Keeping every file consistent matters more than any single line.

This is a whitespace-only change. The lambda body, _mm_unpacklo_epi16 applied to the pixels and to their copy shifted right by 8 bytes, stays exactly as it is. The struct members and the comments also stay the same. Nothing changes in meaning, in either the SSE2 or the scalar build. So no new test is needed. The existing convolution tests should still pass in both builds, and the object code should not change.